The two condition-variable tests in the thread manager suite each build their own copy of the same hand-over: a static manager, mutex, condition and ready flag, plus an identical inline signalling thread. Because of this duplication, a fix to the protocol or to its ordering guarantee has to be made twice, and the two copies can drift apart without anyone noticing. I want both tests to share one hand-over setup and one signaller. Each test must keep checking exactly what it checks today, and the ordering guarantee that keeps them race-free must be written down in one place.

Today ConditionHandsOverBetweenThreads and TimedWaitEndsAtItsTimeOrAtTheSignal each declare their own function-local statics: a ThreadManager, a mutex and condition created from it, and a bool ready that is reset to false at the start. Each then starts a thread from a captureless lambda. The lambda locks the mutex, sets ready, signals the condition without broadcast, and unlocks. The statics exist because that lambda has to decay to a plain function pointer for CreateThread, so it cannot capture anything. The test holds the mutex before the thread starts, which means the signal cannot arrive before the test is waiting. Nothing in the code states that invariant. A reader has to work it out twice.

I plan to lift all of this into file-scope helpers next to Start and MarkFinished. A small aggregate will hold the mutex, the condition and the ready flag. One accessor will own a function-local static manager and the static aggregate built from it. A second accessor will reset ready to false and return the aggregate, and tests call it before they start any signaller. A named function will replace the lambda, and another helper will start that function on its own static manager with MarkFinished and the probe. A comment over the aggregate will state the ordering rule once: the test locks first, and the signaller sets ready and signals under the lock.

I considered globals or a fixture member instead of function-local statics, and I prefer function-local statics. A plain global would be constructed before any test runs. The fixture comment says threads take their records from the pool and need the memory lock on, so the mutex and condition are probably safer created lazily on first use inside a test, which is exactly when the old statics were created too. A fixture member does not work either, because the signaller is a plain function with no way to reach the fixture. I also keep signalling without broadcast, as before, since only one waiter ever exists.

Sharing one aggregate between two tests raises a new question that separate statics avoided. Could a signaller from one test set ready during the next? Each test ends by waiting until its probe reports finished, and MarkFinished runs after the signalling function returns. So by the time the next test resets ready, the earlier signaller has already released the mutex and stopped touching the state. The reset must still come before StartSignaller. That is why it sits in its own helper that each test calls first. The WaitFor calls that take no signal, including the ones with a zero timeout and a null condition, run on the shared mutex while the test holds it. Nothing else holds it at that point, so they behave as before.

The signaller manager is static and separate from the handover's manager. The old code created threads from the same manager that owned the mutex. Keeping threads apart probably matters little here, but I should check that nothing depends on the condition and the thread sharing a manager.

No test changes what it asserts. The first test still waits in a loop until ready and then expects the probe to finish. The second still expects the unsignalled timed waits to return false, expects the 60000 ms wait to end because of the signal with ready true, and expects the probe to finish. Both should pass when run in either order and when repeated in one process, which is what exercises the shared state being reset.